When the cards have already been brought to their final spot by an animation and are then put down there, nothing gets written into the back buffer. The next repaint from the back buffer then loses those cards. Also, if cards are shadowed, the shadow drawn with the image stays on the window. Putting the dragged image down where it already stands should still leave it in the back buffer and clear its shadow.

Right now fnMoveDragImage returns false straight away whenever the target (x, y) is less than a pixel from DragImageX/DragImageY, whatever alsoIntoBackBuffer says. A wrapper, dropDragImage, covers for this by calling CopyDragImageToBackBuffer when the move reports false. Any caller that puts the image down with fnMoveDragImage(x, y, true, true) after an animation has left it there, and that skips the wrapper, silently loses the cards from the back buffer. The shadow painted on the window also never gets repainted away. I'd rather fix this inside fnMoveDragImage than keep a wrapper that every caller has to remember. In the no-move branch, when alsoIntoBackBuffer is set, I copy the image into the back buffer at DragHeight and repaint the dragImageArea from the back buffer so the shadow goes. Then dropDragImage can go, glideBackAndDrop can call fnMoveDragImage directly, and CopyDragImageToBackBuffer has to be defined before its new use.

The test builds a shadowed drag image of card 17 and moves it to (610, 310) without touching the back buffer, the way an animation leaves it. It checks that the window differs from the back buffer there. It then puts the image down at the same spot and expects false, an image pixel copied into the back buffer, and no differing pixels left over the image-plus-shadow area.